When the service restarts while `zavctl play` is running a scenario, the player keeps addressing its calls and expectations to the well-known service name. The new service instance hands out ids from the start again, so another program's transfer can get the same id. The player then reads that unrelated transfer and can report a pass it never earned. A play should stay with the service instance that registered its transfers. If that instance is gone, the expectation should fail rather than quietly check someone else's transfer.

In the player, `expect` asks through `m_control->transfer(id)`, and `flood` and `garbage` build method calls with `QDBusMessage::createMethodCall` on `ZavBus::ServiceName`. All of these resolve to whichever process owns the well-known name at that moment. Ids are assigned per run of the service. After a restart, id "1" can belong to a new registrant, and the player's `progress` expectation is satisfied by a stranger's transfer. The same mix-up probably also lets flood and garbage calls land on it.

I will route every per-transfer call through one helper, `callFor(key, copy, interface, method)`. It addresses the unique bus name of the instance that registered the transfer. The client library already knows that owner as `d->owner`, so I will expose it as `Transfer::serviceInstance()`. The player needs a parallel record, `m_clientInstances`, for transfers its scenario clients register. Another approach would be to watch for the name's owner changing and mark everything gone. Pinning the destination is simpler, though, and it makes the old instance's disappearance surface as an ordinary call failure through the existing reply paths. `expect` has to stop using the generated `m_control` proxy, because that is bound to the well-known name. It will send the built message on `m_bus` with `CallTimeout` instead. How the player behaves when the pinned name no longer exists still needs a look. My guess is that a "no such name" error becomes a plain FAIL, but I should check that this doesn't read as "gone" where `gone` is expected.

The test plays a file with expectations at 0 and 1500 ms, restarts the service after the first output, and registers "another's" transfer on a separate connection. The test checks that this registration receives id "1". It then requires exit code 1 and "FAIL restart.json: a at 1500 ms". A scope guard disconnects that extra connection.